Crop commands work today by handing the crop code a page box name string taken from the command list. Any string can be passed, and the crop's box kinds sit unused beside that interface. Callers, both the plugin's command dispatcher and the test host, should name a crop by its kind, the crop command's number. The crop itself should own which box each kind means, and any other kind should crop nothing.

Right now `cropToBox` and `cropActiveDocument` take a `const char*` box name. `doKalvet` fetches it from `kKalvetCommands[command].boxName`, and the header documents that a null name crops nothing. The header already declares `kCropToTrimBox` and `kCropToBleedBox` as box kinds, and a `static_assert` in the commands file ties them to the crop command numbers. Yet the crop never takes those kinds. The mapping from command to box is kept in the command list rather than next to the code that reads the box. A misspelled or missing name would quietly crop nothing.

I'll make both functions take an `ASInt32` kind and translate it to "TrimBox" or "BleedBox" in a small switch at the top of `cropToBox`. Any other kind becomes a null name, so the existing null handling in the page loop must still leave every page untouched; I should recheck that loop. `doKalvet` then passes `command` directly, which the `static_assert` makes valid. The comments in the header, in the commands file and at the top of the command list need rewording. Whether the command list's `boxName` field and its "page box" mention stay needs a look, and so does `host/cli/CropCommand.cpp`. A test should pin kind 1 to the trim box and kind 2 to the bleed box, and check that kinds such as 0 or 3 leave every page's crop and media boxes unchanged.